When a file command fails in the editor, the user gets only a generic box such as "Failed to save." or "Failed to import module." Nothing says which file was involved or why it failed. The user cannot tell a permission problem from a missing folder or a path that names a pipe or a folder.

Every failing file command (open, merge, import, save, save as, export) should also put the file's path and a short reason in the status bar, in the form 'path': reason. The existing message texts should stay as they are. A FIFO, device or folder given as a file must be left untouched. Saving over a read-only file must fail even when running as root.

Today the editor reports a failed file command with one generic message through the platform layer, then leaves the database modified. The low-level code that knows the real cause, such as errno from a write or the type of the thing at the path, never passes it up. By the time a command returns CommandFailed, only the command's own message text is left. The read-only test also skips itself completely under root, on the theory that root writes regardless of permissions, so the file part of that test never runs there.

I want the path and reason recorded where the failure happens, at the file layer, and kept as a "last file failure" that callers read afterwards. Both front ends can then use the same record. The editor puts it in the status bar as 'path': reason, and the command-line tool adds a "vesk: path: reason" line after its usual message. The other choice would be to lengthen the message box texts themselves. I reject that because those texts are shared, and the tests pin them exactly ("Failed to save.", the long "not a file but a folder, a device, a pipe or a socket." text). In the new test I also pin that exactly one message is shown, so the reason must not arrive as a second box.

The reasons should be short and predictable. They are the strerror text for system errors ("Permission denied", "No such file or directory") and fixed phrases for wrong file types: "is a FIFO", "is a device", "is a directory", "is a socket". The file type has to be checked before any open, mainly for reading. Opening a FIFO for reading blocks with no writer, and the status-bar test walks through a FIFO for open, import and save as. The test checks afterwards that the FIFO is still a FIFO and the folder still a folder, so the writers must refuse anything but a regular file rather than replace it by rename.

Root is the subtle case. A file with mode 0444 is one nobody may write, and the writer should honour that even for euid 0, probably by looking at the mode bits rather than trusting open() to fail. So the root skip moves below the read-only-file part, and that part now also checks that the bytes are unchanged and that the status reads 'path': Permission denied. Only the unwritable-folder part stays root-skipped, because root really can write into a 0555 folder.

The existing "every saving command" loop should also check that the status text starts with the quoted target path. That way each simulated disk fault leaves a reason in the status bar, whatever the exact errno text is. Each case in the new test first calls openModified() and then SetModified(false) so no save question appears before open or import. It then calls SetDatabaseOpen(false) so the next case starts clean. The last failure should probably be cleared at the start of each command, so a stale reason never shows up.

Beyond this file, the file layer needs the failure record. The database check and merge need to fill it for missing files, wrong types and non-databases, and the writers need to fill it on every failing step. The command-line tool needs to print the extra line, and the editor window needs to show it. All of those need their own tests, including cases where the failure is a socket or a device.